In the program editor, keyboard use breaks down around the step listing. After a step's parameter window closes with OK, the focus lands in the test chooser, so pressing Down picks another test type instead of moving to the next step. A newly inserted step also does not get the focus. Within the listing, Up and Down move one line at a time, so a step that spans several lines takes several presses, and Enter can open the wrong step. Back from a parameter window, whether OK or Cancel, the keys should act on the step just edited. Up, Down, Home and End should move a whole step at a time.

Today OnEditRequest calls m_chooser->setFocus() after a confirmed edit, so the next arrow key goes to the test chooser. A cancelled edit leaves the focus wherever the window returned it. NewTest returns early on cancel or on a failed insert and never places the focus. In the listing, CFormattedListBox takes the default QListWidget cursor moves, so each Up or Down key moves one row. OnSelChange then selects the whole step under the caret. A step can run over several lines, like the long first step in the test program, so Enter after Home, Down, Down can still open the first step.

I'll add a single helper, focusListing, that gives the focus to m_tabs->ActiveBox(). EditTestAt calls it whatever the outcome. NewTest calls it on every path after the dialog runs, which means turning the early returns into one conditional block. The chooser focus call in OnEditRequest goes. I'm also setting the pane's focus proxy to the active box, and updating the proxy when the tab changes, so that focusing the pane itself reaches the listing.

For the arrow keys, overriding moveCursor is the cleanest hook. Up and Down map to the previous and next step, clamped at the first and last. Home and End map to the first and last step. The target row is the step's m_nEnd, the separator line, clamped to count()-1 in case the box is cut short. A caret below every step counts as the last step, and an empty box or any other action falls back to QListWidget's own move. After the base keyPressEvent runs, the view has selected only the caret's line, so I reselect the whole step there, as a click does.

The tests should check three things. First, after Enter with OK and again with Cancel, the box has the focus and the same test stays selected. Second, after NewTest started from the chooser, the box has the focus on the new step. Third, a key sequence starting inside a long first step should land on the expected step each time: the current row equals the step's end, and the selected count spans the whole step. Moving past either end must clamp, so Down on the last step and Up on the first stay put.